The status-page tests have grown wordy and drifted off topic. The change-log test repeats the same long record prefix and file path over and over, and checks a few things twice. A test of version history sits in a file whose own header says it covers only the change log, setting changes and lock files. The lock test ages its file through low-level time calls and makes a fresh directory for every case. I want these tests shorter and focused on what the status page reads, with every behaviour they pin down kept clear.

The file opens by saying what the status page reads: the change log from its end, the settings a save changed, and a lock file. Most of it matches that. The exception is HistoryListsTheNewestFirstWithinItsBound. It sets KELMRIX_CONF_DIR and KELMRIX_HISTORY_KEEP, adds seven versions, and checks that the newest four come back. That is a history-store test, and it is the only reason this file includes adm_history.h and cstdlib. I am taking it out of this file. Whether it needs a home in a history-focused test is something I still have to check before I drop it.

ChangeLogIsReadFromItsEndOnly builds 100000 records, and every literal repeats "[05/Dec/2026:18:49:51 +0000] admin ". dir.File("change.log") is also called four times. I will compute the path once as log and keep the prefix once as at. The expected lines then read as at plus the part that matters, such as "plomex.conf (not saved): record 99988". A few assertions add nothing. EXPECT_GT(bytes, 0u) is implied once twenty records have been read. The check on page[1] sits between page[0] and page[7], which already prove the newest-first order and the skipping of obj.conf records. The deep page at offset 2000 is only iterated, so I can loop over the adm_log_tail result directly. The checks that matter stay: 20 records and more set, the EXPECT_LE bound of 2 * 16384 bytes, the seam check, and the last page at 66660 having 7 entries ending at record 0 with more false.

In OnlyALockNothingCanHoldIsStale, each case ages the lock with gettimeofday, subtracts seconds from tv_sec, copies the result into times[1], and calls utimes. That is POSIX-only and wordier than it needs to be. fs::last_write_time, set to the file clock's now minus std::chrono::seconds(ageSeconds), does the same thing in one statement and lets sys/time.h go. The fs alias probably comes from testfs.h, since the sibling unit-test file is also moving to fs::rename and WriteFile from there. ageSeconds only ever holds 0, 60 or 3600, so int is enough. One TempDir and one lock path can serve all cases, because WriteFile rewrites the record and every case sets the time afterwards.

The case table gets a comment naming what it covers: a lock of a running process, one of an unnamed host, and an empty one whose taker died early. I am trimming the table to exactly those: this host with a running process, an unnamed host at an hour old, and empty locks fresh and a minute old. The "this host, process gone" and "another host" rows are leaving this table. I want to confirm that stale detection for a dead local process and the hands-off treatment of a foreign host are still covered somewhere before I settle that. `here` disappears, and host is used inline.

Edge cases to keep in mind: file_time_type's clock need not be the system clock, but subtracting from its own now() keeps the arithmetic in one clock. The empty-lock cases depend on age, so the shared directory must not carry an mtime from one case into the next; setting it every iteration handles that. Getting the time for the "just made" case right matters, because a zero age has to stay not stale.

The test should still pin down the same points. The tail read stays within two blocks for a first page. Pages deep in the log hold only whole plomex.conf records across block seams. The final page ends at record 0. For every lock, present is true and stale and running match the table.